When a canvas is released without any reported area, today it just invalidates the whole window. In a debug build that hides drawings that forgot to report (Touched). Every drawing should report its area. A debug build should abort when an unreported canvas changes a pixel, so the missing report gets found. A release build should keep repainting the whole window as a fallback.

The header comment says the drawing functions report their areas through Touched, and that a canvas with no report invalidates the whole window. The debug check only aborts when a pixel changed outside every reported area. So a canvas with no reports passes silently: the whole-window fallback covers it, and the bug of a drawing with no report never shows up in debug. Since every drawing is meant to report, I want the debug build to treat "no report" like any other out-of-area change and abort, naming the pixel and saying "reported: none". A release build has no check, so there the whole-window invalidation stays as a safety net.

The release path of the canvas probably needs a look so that the no-report case does not skip the comparison in debug. The comment also needs rewriting to state the two builds separately. A death test should pin down the following. A pixel outside the area aborts with its coordinates and the areas. A pixel one to the right of, or one below, an area aborts, which covers the bounds. The no-report case aborts with "none". A drawing inside its area, or under a whole-window report, goes on.